On Windows, hostemu's stdout and stderr end lines with \r\n, while other platforms produce \n. The output should be byte-identical on every platform, so that tests and tools comparing it against expected text behave the same everywhere.

Today main hands straight to CLI::App setup, and on Windows the C runtime opens stdout and stderr in text mode. Each \n the program writes is therefore translated to \r\n. This is the probable cause of platform-dependent output, and it likely breaks golden-file comparisons of console output. I would rather not chase every write site or strip \r in the tests. The fix belongs at the source: at the very start of main, before anything prints (including CLI11's help and error text), I switch both streams to binary mode with _setmode on _fileno(stdout) and _fileno(stderr). That needs io.h and fcntl.h, guarded by _WIN32 so other platforms are untouched.

I still need to look at how files are written elsewhere. Only the two console streams change here. A test should capture stdout and stderr, for example from the help output, and assert that no \r\n appears on Windows.